The tests around lyric offsets and output delay have grown wordy and repetitive. The header and helper comments restate the same idea at length, and the heard-position table checks cases that add nothing beyond its other rows. The rest of the test suite is being trimmed the same way, and lyrics-file reading is being reworked. The tests should stay just as strict about what they pin down, but be shorter to read and quicker to maintain. They should also include only the headers they actually use.

The file's opening comment spends four lines on what it covers: the moment heard through a delayed output, an offset kept in the song's file (LRC by its [offset:] tag, .cx3 by its times), and the delay in cantorix.conf. The comment on Moments explains the empty lead-in line at similar length. I want both down to two or three lines that still say the same things. For Moments that means "text@ms" for each line left except the last, moved by shiftMs, with an empty lead-in line left out. I am not changing what the helper does.

The heardPosition data has five rows. "no delay" only checks that a zero delay returns the position unchanged. "below 0 passed on, without a delay" repeats the pass-through of a negative position that "below 0 passed on, with one" already checks, and with a delay that row is the stronger case. I keep three rows: "delayed" for the subtraction (83456 with 250 gives 83206), "not before the start" for the clamp (100 with 250 gives 0), and the negative pass-through with a delay. Dropping the zero-delay rows does lose an explicit check that a zero delay is neutral. I accept that because the subtraction row already pins the arithmetic down.

The lyrics-file header is being reworked elsewhere: LoadLyrics is giving way to a reader that returns what it read. This test reads LRC through ReadLrc and the Offsets and ConfFile headers, so it probably no longer needs LyricsFile.h. I still need to confirm the file builds without that include before dropping it.